Pages that put a bare "<" or "&" in their text, such as "Open 8 < 10" or "AT&T", lose text in the HTML view. Qt's own parser drops whatever follows a "<" that starts no tag, so the view shows less than a browser does. Character references, cut-off tags, comments, repeated BODY tags, and unusual elements like XMP or IFRAME also come out differently than in a browser. The page should be read the way a browser reads it, and Qt should get markup that shows exactly that. An unlabelled submit button should read "Submit Query", as browsers label it.

Today the mapper scans the page with its own small tag reader, ParseTag. Text between tags, and any "<" that starts no tag, goes straight into the HTML for Qt. Comments are copied through, script and style bodies are found by searching a lowercased copy for the closing tag, and tags the mapper does not rewrite are copied as written. That works only if Qt's parser reads the text the way a browser does, and it does not. Qt drops text after a stray "<", reads a lone "&" in its own way, and starts a second body when it sees a second BODY tag. The SELECT handling has the same weakness: it hunts for "<option" substrings before the closing tag and trims each caption.

Patching ParseTag for each of these cases would keep two parsers disagreeing. I will build the mapper on the browser-style tokenizer instead, and write HTML for Qt from its tokens. Text tokens are escaped, so every "<", ">" and "&" reaches Qt as text. The UTF-8 no-break space becomes "&nbsp;", because Qt would otherwise treat it as white space. Start and end tags are written back, start tags with every attribute value quoted and escaped. A tag or attribute whose name is not plain letters and digits (plus "-", "_" or ":" in attribute names) is left out, since neither Qt nor a browser shows anything for it. Comments and the doctype produce nothing.

Raw-text elements need care. The tokenizer marks their content as raw, so I remember the last start tag's name and use it to decide what the content means. Script and style pass through unescaped. XMP and PLAINTEXT become a PRE with escaped content. IFRAME, NOEMBED and NOFRAMES show nothing, and their tags are dropped too. A "</br>" becomes "<br>", as browsers read it. IMAGE is mapped like IMG. Only the first BODY supplies the colours and is written out; later ones are ignored. I rebuild that first BODY as a token without its background attribute and with the mapped background added.

TEXTAREA and SELECT now pull tokens themselves. A textarea's content is the next text token, without a single line break directly after the tag. A select reads tokens until a SELECT start or end tag, or until an INPUT, TEXTAREA or KEYGEN start tag. Each option's caption is its text with white space collapsed, and an option ends at the next OPTION, at OPTGROUP, or at their end tags. The last option marked selected wins. When the list stops at a foreign tag, that token must still go through the normal handling so it is not lost.

ReadNumber currently rejects a value too large for an int. A browser instead takes the largest size, so an out-of-range positive number becomes the int maximum and the viewer clamps it. Negative and malformed numbers are still rejected. The picture's align value now has to be a plain name before it is written. The default submit caption comes from the shared constant, now "Submit Query", and the reset caption stays "Reset". The header comment for MapPageHtml needs to say that comments vanish and that text reaches Qt escaped.

Several existing expectations change. "a < b" now maps to "a &lt; b", comments disappear from the output, a tag cut off by the end of the page shows nothing ("text <B" gives "text "), and a "<" at the very end stays text. New tests should cover stray "<" and "&" in text and decoded character references, including "&nbsp;". They should check that the first BODY's colours win, that the last selected option is shown, that huge COLS and ROWS are clamped, and that the view's shown text matches a browser's.